The benchmark club that the full-club benchmarks build holds only members' names, classes, fee codes and competition entries. Most other fields a printed list shows stay empty or short. These include the club's addresses, telephones, chip numbers, rankings, organisers, giro numbers, list fees, team competitions, late entries, extras and start times. So the benchmarks never time the printing of full, long lines, which is exactly where wrapping and column widening now happen. I want a benchmark to be able to ask for a club with every such field filled, often as long as it may be. The existing benchmarks should keep their current club unchanged.

Today GenerateClub sets up the club record with only the name "OK Bench" and five category codes. It then writes members with names, class, fee code, Utdkod and sometimes an e-mail, and competitions with dates and entry slots. Everything else on those records stays as the clear routines leave it. The printing code now wraps entries and results onto a second line when a line is too short, widens badge cells for long names, and blanks control characters. A benchmark over this club would never take those paths. The data has to reach them, and existing numbers must stay comparable.

So I give GenerateClub and StartFullClub a detail argument. It is a small enum with kEntries and kEveryField, and the header defaults it to kEntries. Callers that pass nothing build the same club as before. I prefer an enum to a bool because the call site reads clearly and a third level could be added later. When the argument is kEveryField, each stage of generation calls a fill helper in the anonymous namespace, right after the plain fields are set and before the store. The helpers are FillClubDetail, FillMemberDetail, FillCompetitionDetail and FillEntryDetail.

The important subtlety is randomness. The existing generator draws from its own `random` sequence for names, classes and results. If the detail fillers drew from that same engine, every later draw would shift. The kEveryField club would then have different names and entries from the kEntries club, and the two runs could not be compared. I therefore give the detail its own std::mt19937 seeded with 2024. That engine goes to FillMemberDetail for telephones, SI and EMIT chip numbers and rankings, and to FillCompetitionDetail for team times. FillEntryDetail is fully deterministic from c and e. Most competition fields come from c as well: weekday, organiser and event picked modulo the table sizes, giro numbers, and postgiromode as c % 5. Licence is set when c % 5 == 1 and the cross-box flag when c % 7 == 3, so both booleans occur.

The strings are deliberately long and full of å, ä and ö. They go through Utf8ToCp1252Exact so the stored bytes are the single-byte encoding the lists print. The club's three address blocks are filled with four lines each through a small table of TAdress pointers. These records index from 1, so the loops run i = 1..4 and read lines[b][i - 1]. Every tenth competition (c % 10 == 9) also becomes a team competition. It fills all kTeamRows rows with counts, long team names, fee and winner time, and a place of r % 8 - 1. That puts some places at -1 or 0 as well as positive ones, and ltid is set only for positive places. LagTotals is called afterwards so the totals agree with the rows. Entries get a late fee every thirteenth slot, a rotating set of extras booked, and start times in every third competition. AnmRecount already runs after the slots, so their counts stay consistent.

One thing I still need to check is that fields such as eavgflag, logi and stid are not overwritten later by AnmRecount or the store. I also want to confirm that the chip-number fields take plain int32 assignment as I assume.

The printed line after generation reports members, competitions and rounds only, so it needs no change. A benchmark that wants the full club passes ClubDetail::kEveryField to StartFullClub. The behaviour worth pinning down in a check is that, with the same seed, the kEntries club's names and entries match those of the kEveryField club. That equality is the reason for the separate engine.